Poly1305 and SipHash-2-4 are not covered by the test suite. There are no known-answer or Wycheproof checks for either MAC, and nothing compares them against OpenSSL. Both should be runnable alongside the CMAC, HKDF and PBKDF2 groups, so that regressions in these MACs get caught.

The list that allSuites builds from macs ends with the PBKDF2 groups, each of which pairs a reference with an Algorithm value, the last using the generic ref::SHA256 rather than an OpenSSL one. Poly1305 and SipHash24 are about to become Algorithm values, with table rows pointing at KAT_POLY1305 and KAT_SIPHASH records. SipHash's row also names a Wycheproof file. Their reference types, OpenSSLPoly1305 and OpenSSLSipHash24, reuse the generic OpenSSLMac wrapper through new traits. SipHash needs the sizeParam passed through so that OpenSSL emits an 8-byte tag. So the natural step is two more testGroup entries built with makeAllTests on those references, matching the pattern of the other entries rather than writing a dedicated runner.

The fromTable switch also needs the two cases, and shapeText should stop suggesting a CMAC block-cipher alternative for these rows. A test should pin down three things. The libsodium implementations and the written-out versions should pass. A Poly1305 without its carry should fail the known answers. A SipHash with a different constant should fail both the known answers and Wycheproof.